Many of our lookup tables are keyed by values that come straight from archive files, such as asset ids that are XXH3 hashes of names an archive picks, name hashes, and bone and material names. Their hashing can be predicted offline, so a crafted archive can pile many keys into the same buckets and make loading crawl. Every such table should use a hash that a file cannot predict, without changing any results.

In this Geist header the graph state keeps five standard unordered maps: variable_by_hash and variable_by_id keyed by 32-bit values read from the file, keys keyed by frame, and bind_poses and bone_parents keyed by bone name strings. The standard hash for integers is often the identity, and the string hash is unseeded, so keys chosen in a file can collide on purpose. The project now has a seeded hash header providing quarn::HashMap, and the asset table, stream database, export queues and name table are moving to it in the same pass. So here I swap all five maps to quarn::HashMap and replace the unordered_map include with seeded_hash.hpp.

The containers keep the same interface, so callers should only need their spelled-out types changed. take_keys_by_group takes the keys map by reference, so its signature must change too. It already sorts keys into (name hash, kind, frame) order, so the new iteration order should not leak into output. Other code that walks these maps still needs checking for any dependence on iteration order. A test should load the same Geist file twice and confirm the produced animation and skeleton are identical.